When a run is ended while it writes an output file, whether by kill -9, Ctrl-C, a hang-up or a plain terminate, it leaves hidden temporary files beside the output. These can reach hundreds of megabytes, and no later run removes them. The PDF engine, which writes by file name, must still be able to fill the file that is finally placed. Separately, if the output folder is deleted during the write, the failure is reported as a full disk, which misleads the user. The real reason should be reported instead.

Today `PendingFile` writes into a hidden temporary named after the target, something like `.album.pdf.XXXXXX`, and renames or links it into place at the end. Nothing removes that name if the process dies first. A killed run therefore leaves a partial file of any size behind, and later runs never notice it. Any error during placement is also reported as if the disk were full, so a folder that vanished mid-write gets the wrong explanation.

No handler can catch SIGKILL, so cleaning up on exit can never cover kill -9. The only thing that survives it is a temporary with no name at all: an unnamed file in the target directory, given a name only at the moment it is placed. If the process dies before then, the kernel frees the file and the directory holds nothing. Some file systems do not support unnamed files, so I still need a named fallback. For that case I want a small guard that removes the named temporary on SIGTERM, SIGINT, SIGHUP and SIGQUIT, then lets the signal end the process as it would have done. Swallowing the signal or exiting with a normal status would change what shells and supervisors see. I put the guard in its own header, `signal_cleanup.h`, with `SignalCleanUp` taking the path. A plain atexit hook would not do, because signals bypass it.

The PDF engine opens its output by name, and an unnamed file has none. So `PendingFile` needs to expose a path that reaches the open file, through `TemporaryPath()`. Writing through that path must fill exactly the bytes that `Replace()` or `PlaceUnderFreeName()` later put in place. The placement error has to keep the errno it actually got, available through `Error()`, so that callers can tell ENOENT from ENOSPC.

For the tests I need a child process that does the work, signals readiness, and then waits to be killed. The helper forks and runs the work in the child. The child writes one byte on a pipe and then pauses. The parent kills it only after it has read that byte, and then returns the wait status. If the work itself ends the child, the read gets nothing and no signal is sent. A test runner may start with some signals ignored, and an ignored signal would end nothing. The child therefore resets an ignored signal to its default before doing the work.

The tests should pin down the following. A writer that has put 1 MiB into a `PendingFile` and is then killed by SIGKILL, SIGTERM, SIGINT or SIGHUP must be ended by a signal and must leave the scratch directory empty. The `PendingFile` is leaked on purpose so that no destructor does the cleanup. When a named temporary is guarded by `SignalCleanUp`, the same must hold, and `WTERMSIG` must equal the signal sent. A writer that uses the path by name must produce "beside" at `album-2.pdf` and "replaced" at `album.pdf`, with exactly two entries left, so no temporary name survives. A folder removed after the write must make placement fail with `Error()` equal to ENOENT.

One edge case worries me. The SIGKILL case passes only if the scratch directory's file system supports unnamed files. On one that does not, the fallback leaves a name behind after kill -9, and that test fails. That is probably acceptable on the usual test file systems, but I should check where `ScratchDir` lives. I also need to confirm that the handler only uses calls that are safe inside a signal handler, and that it restores the previous disposition before re-raising the signal.